When a font's record is removed while its download is still in flight, the downloaded file is correctly thrown away, but the font's name stays in the download progress list forever. The name should leave the progress list whenever the file arrives, whether it is installed or discarded, so the progress display doesn't show a stuck download.

Right now the delegate's install path removes the display name from the progress list only after a successful install. It posts to the main queue, calls removeDownloadDisplayFont and sends kFMUpdateProgressNotification. The name it uses comes from the record it just read. When store.isDownloading(fontId) is false because the list changed meanwhile, install logs and returns early, so nothing ever takes the name off. That early return also has no record to read the name from. So the delegate has to know the name from the start. I'll pass the display name into FontDownloadDelegate at construction in startDownload and queueNextDownload. I'll also factor the main-queue post into a postArrived helper and call it on both the discarded and installed paths. To get the name cheaply, FontListStore gets a recordText accessor that reads one field without copying the whole record. takeQueuedDownload can use it too.

The test should write the removed font's record with a display name, put that name in the progress list, delay the server's answer while the record disappears, and then check two things. Nothing is installed and the chain continues to the other font. After draining MainQueue, downloadDisplayFontNames() is empty.